A stop request arrives as GoStep(1) on a second IDE thread while a run or step series loops on the first. Both threads touch the same driver state: the register record with the PC, the IRAM image, and the break-return context sent to the board. Today nothing stops these reads and writes from interleaving, so a step or run can hand the board a PC or register bank that is half updated. The stop thread can also be held up behind a failure message box that waits for the user. Shared target state must be touched consistently from both threads, and a stop must never wait on a dialog.

Right now ReadPC and SetPC read and write _gDrvState.RegRecord.dwPC with no guard. WriteRegisterBanks sends two slices of IramImage to the board through API_ICE_WriteIRAM, and on failure it reports through a lambda that may open TargetBox. FillBreakReturn builds pBreakReturnCtx from the register record, and callers such as ResumeTarget and StepCmd then call API_OZ4710_SetBreakReturn themselves, each building the PC word again. Because the stop can come in on another thread, any of these can run while the other thread is changing the same fields. The context and the PC it is sent with can then disagree.

I want one lock, TargetLock on TargetMutex(), around every access to this state. ReadPC and SetPC become short locked functions. I join the fill and the board call into a new BreakReturn() that takes the lock, calls FillBreakReturn, and sends the PC from the same record under that lock. FillBreakReturn then goes into an anonymous namespace so that no caller in another file can fill the context outside the lock again. I could have locked around each existing call site instead, but that would leave the fill-and-send pair duplicated and easy to split. In WriteRegisterBanks I scope the lock to the two IRAM writes only. I record which message failed, and I show the box or DebugPrintf after the lock is released, because a modal box held under the lock would block the stop thread for as long as the user leaves it open.

The lock must not be taken twice on one thread, so callers that now use BreakReturn or WriteRegisterBanks must not already hold it. ResumeTarget calls WriteRegisterBanks first and only then takes its own lock to read the PC and set the retro code. Its call to BreakReturn inside that locked scope needs a look: unless TargetMutex is recursive, that second lock on the same thread will deadlock or fail. StepCmd uses BreakReturn in place of its inline pair. GoUntil clears DirtyPages under the lock. The header comment should state that state shared by both threads is touched under the target lock. Other direct readers of the register record or status blocks probably still need checking.

A test should run a step series while a second thread calls SetPC and the stop path over and over. It should confirm that the PC passed to SetBreakReturn always matches the context filled with it. It should also check that a failed IRAM write with bBox set returns 0 without holding the mutex while the box is up.